The noise functions should take any float input and any period exponent without overflowing int arithmetic. Today noise4 with very large coordinates sums four lattice cells, each up to about ±2^30, and that sum can pass the int range. The Voronoi helpers shift 1 by n and shift the row index left by 16, which is undefined for n outside 0..30 or for large wrapped rows. Results for such inputs should stay well defined. Voronoi period exponents outside 0..30 should act like the nearest end of that range.

In noise4 the skew step sums c[0]+c[1]+c[2]+c[3] as int. noise_floor probably clamps each cell near ±2^30, so four cells can sum past INT_MAX, and so can four unclamped cells near 6.7e8. That is signed overflow. I want to widen only the sum to int64_t and keep the rest. For every sum that already fits, the float conversion gives the same value, so ordinary results do not change. Casting to float early would lose precision and change outputs, so I rule that out.

In voronoi_cells, m = (1 << n) - 1 is undefined when n is negative or 31 or more. I clamp n to 0..30 and build m from unsigned arithmetic, so a period of 2^n still fits an int. I prefer clamping to rejecting the input, because the callers have no way to report an error. The id packs the row above bit 16. With n up to 30 the masked row can be up to 2^30-1, and shifting that left by 16 in signed int is undefined. I do the shift and the OR in unsigned and convert back to int, so the row bits past the top of the word simply fall off. With large periods the ids can then collide, and I note that in a comment.

Tests should check these things. noise4 at ±1e30, at ±3e8, and at infinities stays bounded, and it returns 0 far from every corner. NaN still gives NaN. The all9 and near4 helpers at n = -1, -40, 31, 32, 99 and INT_MAX match n = 0 or 30 exactly. At n = 30 the wrapped left cell has id 0x3fffffff and the cell below has id 0xffff0000.